Quorvel runs as a headless engine or a tray app, but nothing outside it can ask what it is doing or steer it. Scripts and status bars cannot read whether it is connected or to which host, and they cannot pause or resume syncing without the GUI. We want the running instance to answer on the session bus. We also want the quorvel command-line tool to offer status (optionally as JSON), pause, resume and a live watch. These commands must also work from the engine-only build. A missing session bus should not stop Quorvel from starting.

Today main sorts the command line into Desktop, Headless and TestConnection. The non-desktop branch handles only the last two. It execs the engine program when built for the desktop and then runs either runTestConnection or runEngine(app, true). runEngine builds QuorvelApp and connects SingleInstance activation to showPanel, and that is the only outside hook into a running instance. No other process can read state or request a pause. The engine-only build's fallback message also says it runs only --headless or --test-connection.

I plan to give the running engine a bus object, BusService. It is built from quorvel.state(), AppSettings::shared() and quorvel.sync(), and it registers on QDBusConnection::sessionBus() inside runEngine next to the SingleInstance hookup. When not headless it also gets a callback that calls quorvel.showPanel(). Headless runs pass an empty std::function, because there is no panel to show. If registration fails, for example because no session bus is present or the name is taken, registerOn returns a reason. I log that reason through Logger and let the engine keep running. A missing bus should cost only the scripting interface, not the sync.

For the client side I reuse the same executable rather than shipping a separate tool. The CommandLine modes for status, pause and resume, and a watch mode, probably need adding in CommandLine, and I need to check that parser. I change the main condition to "mode is not Desktop". That way every non-GUI mode goes through the engine program and QCoreApplication, and the client commands also work in the engine-only build. runBusClient sends Status (honouring command.json), Pause and Resume to BusClient and returns their exit codes. Any other mode falls through to startWatching, which keeps the event loop alive. A UnixSignalWatcher then quits it on termination so Ctrl-C ends the watch cleanly. This relies on the default branch only ever seeing the watch mode, because TestConnection and Headless are dispatched before runBusClient is called. I update the engine-only error text to mention the status commands.

For edge cases, startWatching's nonzero return has to surface as the exit code when no instance answers. Status on an absent service should fail the same way, and BusClient needs checking to confirm it does. Calling the engine's sync and state objects from bus callbacks must stay on the main thread, and it does, because BusService lives in runEngine's scope.

The end-to-end test should start --headless and wait for app.quorvel.Quorvel to register. It should read the ConnectionState and Host properties at /app/quorvel/Quorvel on app.quorvel.Quorvel1 and compare them against the simulator. It should also check that PropertiesChanged and the rate signal arrive, and that pause and resume change what the simulator sees.